The aircraft model stores engine and fuel types as bare integers, and code compares them against magic numbers such as 2, 3 and 4. That is easy to get wrong and hard to read. The types should be named values that the compiler checks, wherever they are read or compared.

NotForGAReasons lists why a model is unfit for general aviation. Today it compares model.engineType against 2 for "no engine", and against 3 and 4 for "helicopter turbine" and "rocket engine" when the model has no lottery weight. A reader has to recall the comment on CAircraft (0 piston, 1 jet, 2 none, 3 helicopter turbine, 4 rocket, 5 turboprop) to follow it. CAircraft's engineType and fuelType are becoming typed enums, EngineType and FuelType from world/codes.h. Comparing them with plain integers then stops compiling, so every comparison has to name its enumerator: kNone, kHelicopterTurbine, kRocket. RegistrationPatternIndex and the probability code get the same treatment.

The logic stays the same. Each reason keeps its condition and its message, and only the spelling of the comparison changes. Casting the field back to int would keep the literals and undo the point, so I use the enumerators instead. Tests should still pin each reason to its exact engine code, now written through the enum.